When a page header shows "Page [Page#] of [TotalPages#]" next to a value whose text is itself "[TotalPages#]", the exported PDF must get both right on every page. The template's own macros must become the real page number and page count. The value must print exactly as it was computed and must not be turned into the count a second time. Customer data or notes can contain such bracketed text. If that text is silently rewritten in an exported document, the document is wrong, and the error is easy to miss.

The PDF export tests already export a report without a dialog or a progress window, with HTML tags off so that text is written as text. After that they check the file with qpdf and pull its text back out. Today that sequence is written inline in the test of a memo split over many pages. I now need the same steps in a second test, so I will move them into a shared helper that takes the report and a temporary directory and returns the file name. A function that returns a value cannot use ASSERT, so the helper checks the export result with EXPECT_TRUE instead of ASSERT_TRUE. A failed export still fails the test. The extraction that follows will then probably report a missing text rather than stop early.

The case I need to pin down is the order of substitution. [Page#] and [TotalPages#] cannot be resolved while the page is built, because the count is not known until the whole report is prepared. So the count is probably filled in by a later pass over the memo's text. If that pass runs over the text after expressions have been evaluated, it cannot tell the template's macro apart from a value that merely contains the same characters. An expression such as ['[TotalPages#]'] yields the literal text "[TotalPages#]", and the later pass rewrites it as well. The search-texts side now runs TqvxCustomMemoView::PutPageMacros on memos that allow expressions. The PDF path must give the same answer, so what the PDF draws still needs a look.

I will not guard against this in the test by choosing values that avoid brackets. The test has to state the wanted behaviour directly, which is that the value prints as it is beside a real count. The test builds on SplitMemoReport with 300 numbered lines, so the report really spans several pages; I require at least 3. It adds a TqvxPageHeader to Page1 holding a memo with the mixed text "Страница [Page#] из [TotalPages#], заказчик ['[TotalPages#]']".

Several edge cases matter here. Every page must carry its own page number together with the same total. Cyrillic text must survive extraction. The value's copy of the macro must stay literal on every page, not only the first. I loop from page 1 to the count and look for each page's exact sentence in the extracted text of the whole file. On failure the message shows the page number and the start of the extracted text, so a mismatch is easy to read. The helper still runs qpdf, so a file damaged by the fix would also be caught.

The memo test keeps its word-order check unchanged; only its export steps move into the helper. Its file name becomes the helper's generic one, which does no harm because each test has its own temporary directory.